The statement-block text fuzz target only checks that loading does not crash. When a malformed block hits a fatal error, whatever is left of the block is never read. So a half-built block whose operations point outside its own storage goes undetected. The fuzzer should exercise that leftover state.

Today statement_block_text opens the fuzz bytes with a text_reader and calls load_statement_block on a fresh statement_block. Nothing else happens. Any fatal error leaves through the caller, and the block is dropped unread. The most fragile state, a block abandoned mid-load, is therefore never checked for consistency.

I'll wrap the load in a scoped_fatal_throw, which probably turns a fatal error into a thrown fatal_error. I'll catch that exception locally, so execution goes on with the partly filled block. Then I walk block.operations and take block.view(op) for each one. I read every parameter from index 0 up to and including param_count. As the new comment says, the slot one past the count is meant to be inside the block's own storage, so reading it is part of what gets checked. Copying the block and reading copy.count() also exercises the copy path on partial state. The sum goes into a volatile so the reads are not optimized away. I still need to confirm that scoped_fatal_throw restores the previous fatal behaviour once the load's try block is left.